Every check on a form's text box that refuses its value has to show a warning itself and then get the focus back into the box with all its text selected. It is repeated code and easy to get wrong. Refusing should be one call, and the focus handling should also work after a question answered No.

Today the only place that puts the focus back is inside Form::run_check. When a check returns false, it calls setFocus on the box and selects all of its text. It then repeats selectAll once the current event is over, through a QPointer guard, because the line edit's own focus handling may undo the selection. That code is local, so a check that wants to show a message, or one that asks a question and gets No, cannot reach the same focus behaviour. Each check probably ends up copying it or skipping it.

I'm moving the focus-and-select body into its own public member, keep_focus_in. I'm also adding refuse(box, message), which shows MessageBoxes::warning and then calls keep_focus_in. refuse returns false, so a check can end with "return refuse(...)". This needs an include of the message box header. run_check keeps its behaviour: it calls keep_focus_in and returns false. Existing checks could move to refuse over time, but that still needs a look. A test should pin down three things. After refuse, the focus is in the box and its whole text is selected, even after the deferred pass runs. refuse returns false. The guard means a box destroyed before the deferred selection does not crash.